SUBSTRING gives wrong results when its start or length argument lies beyond the 32-bit integer range. Such a value wraps into a small number, so a start of 1e12 can act like an early position instead of past the end. Out-of-range start and length values should keep their true magnitude.

In the doSUBSTRING case, start and length are declared as std::int64_t, but both come from GetAsInteger(), which is probably a 32-bit read. A start of 1e12 loses its high bits before the 64-bit arithmetic runs, and can land on a large negative position. So the 64-bit variables do no good when the value has already been cut down. The fix is to read both through GetAsInt64(). The later code then sees the real value: a huge start is past the end, and a huge length runs to the end.

I keep length at -1 when it is not given, and I leave the null check and type handling alone. The same wrap probably shows up in other functions that take an integer count. The rounding digits argument is one, and it wants a 64-bit read clamped to int32. Tests should cover a start of 1e12 giving an empty string, a start just past 2^32 not acting like position 1, and a very large length returning the whole tail.